The deep (16-bit and float) vignetting and fog correction is slow. It works pixel by pixel through a double-precision amount and mapping step before every block. Deep images should be corrected at something close to the speed of the vectorised paths. The results must stay the same to within rounding.

Right now DeepCorrector fills a per-block Mapping struct through mappingOf, which calls amountAt for each pixel in double precision. From that it derives an exponent, a factor and a changes flag, and the block correction then takes logs through Log2Of, using the table for uint16 samples and FastLog2 for floats. The per-pixel amountAt call and the mixed double maths keep the loop from vectorising. I want to describe both modes by one flat float model: centre, base, slope, inner and outer radii, strength, and a weight table. Shared kernels from deep_kernels.h can then compute a block in one pass. Vignetting gets a slope of 300 over the span from the start radius to the corner and an infinite outer bound. Fog runs from 300 down to 0 across the circle's size, with an inner bound of -1. Where the span or size is zero, the slope is set to 0.

The transition weights from TransitionCurve for the chosen shape go into a member array. It has one extra entry that repeats the last step, so interpolation at the top end reads no further than the end of the array. The model keeps a pointer into that array, so the corrector must not be copied without a fix-up, which is probably fine for a unique_ptr-owning type. The block size follows kMappingBlock. FastExp2 now clamps at 127 and avoids nearbyint so that it vectorises. Tests should compare the new output against amountAt-based expectations for both modes, including pixels at the edge of the circle, a zero size and a moved centre, and very dark and very bright samples.